Restoring a registry backup can hang. The registry editor is started hidden for imports as well as exports. An import's only windows are its confirmation question and its result, so the user never sees them and the editor waits for ever. Restores must show the editor's question, while exports stay hidden.

Today the ProcessRunner interface only offers StartHidden, and BackupTool::StartEditor uses it for both the export in StartBackup and the import in Restore. Windows hands the starter's show state to the first window a program shows, whatever that window is. For an import, that first window is regedit's own question, so SW_HIDE hides it. Nothing appears, and regedit sits waiting for an answer. Exports show nothing, so hidden is right there.

I'll replace StartHidden with a Start that takes a StartWindow (kHidden or kShown). In Win32, kShown maps to SW_SHOWNORMAL and kHidden keeps SW_HIDE. StartEditor takes the choice too: StartBackup passes kHidden and Restore passes kShown. A second method next to StartHidden would also work, but one method with an explicit choice makes every caller decide. The Win32 header comment, the fake runner, which should record the window, and the platform tests must follow. BackupTool's header comment still says "hidden" and probably needs rewording. The tests should pin down that exports record kHidden and restores record kShown.